Specs, fields, root key paths and classes that containers and field-update records count on construction are, once they prove hot under free threading, kept alive for good. Specs and fields made per call then never die, and neither does what they hold. They should live only as long as their callers keep them.

Right now `construct_into` calls `py::note_shared_use` on the dict's class, its spec and its root path before `reset_state`. The list's `init_with` does the same, and so do `make_field_update` and the object `field_update` for the field and key path. The deferral header says objects that threads keep counting get kept for good once they prove hot. That kills any `List(Int())` built inside a function that happens to get hammered: the spec, its default and its kept rules outlive every user. I am dropping the hot-promotion path entirely rather than tuning its threshold, because any threshold still leaks whatever crosses it.

Each call site loses its `note_shared_use` calls and the `py/hot_shared.hpp` include. The header comment changes to say deferral is the only lengthening: a dropped spec or field is freed by the collector's next pass. That header probably needs removing, and its other callers need a check. A test should build many per-call specs, use them heavily across threads, drop them, force a collection, and confirm through weak references that they are gone.